The program offers no way to choose how the model is integrated or to set the solver's tolerances. The method and tolerances are not kept in saved model files, and nothing tells the user when an Euler step is too coarse. The shipped example models cannot be opened from the File menu, and nothing stops Save from overwriting them. Several input slips also need fixing. A density typed to match what is already shown is ignored. A parameter cell still being edited is lost on Start or Save. The Run > Running mark can disagree with the actual run state.

Today the only integration controls on the panel's first row are the time-step edit and the speed slider, and nothing in the window reaches the solver settings. I want four things. The first is a method choice on that row, with captions in the order of TSolverMethod, written into Sim.Settings so that the next Start or Continue uses it. The second is a Run > Solver… item that edits the relative and absolute tolerances through a small dialog. The third is loading and saving the solver block with the model. The fourth is a status-bar hint, shown once per Start or Continue, when Sim.EulerStepTooLarge() reports a step that is too coarse. The flag behind the hint is reset, and the message cleared, at each start.

The row is already tight. A plain QComboBox sized to "Adaptive (Dormand–Prince)" would push the slider aside. So I subclass it. The open list shows the full captions, and the view gets a minimum width for them. The closed box paints and sizes itself from short labels: Euler, RK4, RK45, BDF. Changing the method mid-run should pause the run, as entering a density or the table does. I add the box to the FocusChanged list, and I connect activated to Pause so that a wheel choice, made without focus, pauses too.

For the examples, a TExampleLibrary member builds a File > Examples submenu. Each title has its '&' doubled so that it is not read as a mnemonic. The submenu is disabled when the library is empty. Choosing an entry pauses the run and loads the file. Save now loops: if the chosen name is one the library Holds, it reports that the file is a shipped example and asks again. Cancelling still returns. The version string moves to kProgramVersion, probably a shared constant that other code also needs.

Three bugs surfaced as well. First, TypedNumber treats text equal to the shown text as untouched. If the state is -11 while the edit shows "0", typing "0" is discarded. I will also honour QLineEdit::isModified and clear it once the value is taken. That makes the function non-const and drops the const_cast. Second, Alt+S, Run > Start and File > Save leave the focus in an open table cell, so its text never reaches ParameterRows(). CommitParameterEdit emits commitData and closeEditor on the current index's delegate before Start and Save read anything. Third, Running1 is a checkable action, so Qt ticks it before Running1Click runs. If the start then throws, the tick stays. Resetting it from Running() first means the later setChecked reflects the outcome.

One more small point. A bad model file given at startup currently shows its error before the window is up. I defer the error with a zero-delay single shot and pass this, so the error appears centred on the window once it is up.

The tests should pin down several cases. The Running mark should match the run state across a failed start, a good start, a pause and a second failure, with the trigger queued so that errors reach the error display. Typing "0" over a hidden -11 should take effect both when the field is left and when Continue is pressed directly. An open cell editor set to "2" should be committed by Alt+S, Run > Start and File > Save. I would also like checks that saving onto an example is refused, that the method round-trips through a file, and that the hint appears only once per start.